The declaration of the three staged copies in the early-seals test, OnlyChangedCopiesWrittenToTheirEndAreSealed, runs past the project's column limit, and the source file has a stray doubled blank line after SealCopy. Both should be tidied to match the project's formatting conventions, with no change to behaviour.

The test OnlyChangedCopiesWrittenToTheirEndAreSealed declares changed, same and unknown in a single statement through Copy with different flag arguments. That puts the line well past the usual width, so the formatter would flag it. I'll split the declaration after the second initializer and align unknown under changed as a continuation. That keeps one declaration statement instead of turning it into three. Three separate declarations would also read fine, but the minimal rewrap leaves the test's shape alone, and the formatter would probably produce the same wrap. In the source file, SealCopy is followed by two blank lines before CopyDiffers where every other function gap has one, so I'll drop the extra one.

Nothing here touches logic. The arguments to Copy, the loop that feeds seals.Add, and the expectations on Finish and Mode all stay exactly as they are. No new test is needed. The existing suite should simply still pass, and running the formatter check over both files should come back clean.